Two of the battle-command sound effects do not fit the commands they belong to. The "halt" cue is two claps of wooden clappers, and the "formation" cue is a rising conch call over two drum strokes. The field battle needs a cue for a rapid advance and a cue for withdrawing to camp instead. Each should sound like its order: urgent, quickening drumming over running feet for the charge, and a low, fading conch with soft drum strokes for the return. The effects should keep their place and their random seeds so the other sounds stay as they are.

In the present code, Effect_Halt builds a 0.7-second mix from two Wood clicks near 2300 Hz, 0.27 s apart, using Rng seed 2008. Effect_Formation, on seed 2010, lays a Horn at 196 Hz with a rising 200 bend over two Taiko strokes at 60 Hz. The battle commands these sounds are meant for are a fast advance and a return to camp, so neither cue fits. I will reshape the two functions in place and rename them to Effect_RapidAdvance and Effect_ReturnToCamp. Whatever table or caller maps effect ids to these functions probably still uses the old names, so those references need to be updated.

For the rapid advance I will lengthen the mix to 1.6 s and lay eight Taiko strokes at 66 Hz. The gap between strokes starts at 0.19 s and shrinks by 0.012 s each time, so the beat quickens, and the gain rises by 0.05 per stroke, so it also grows louder. Under the drum go ten short low-passed Burst footfalls at 420 Hz, placed every 0.13 s with a small random jitter from rng.uni(). I have checked that the last drum onset and the last footfall still start within 1.6 s. Mix presumably handles a tail that runs past the end, but that deserves a look.

For the return to camp I will keep the 1.9 s length. The call becomes a Horn at 175 Hz with a negative bend of -120, so it sinks, and Fade shapes it to die away. After it come two quieter Taiko strokes, at 56 Hz and then 54 Hz, with falling gain. Keeping seeds 2008 and 2010 leaves the other effects' output unchanged. A test should check that both effects render non-silent audio of the expected length and that the renders are deterministic for a fixed seed.